The factory bank tests only spot-check a few values of the presets that the written description gives in full. A preset could carry a wrong default, or leave a line, the sub or the echo switched on, and nothing would notice. Every parameter of each written preset should be checked against the written parameter table and preset definitions. The loudness check is also too loose: its ceiling sits above the limiter's threshold, so a preset that only stays in range because the output clips still passes. The ceiling should be the limiter's threshold.

Today TheWrittenPresetsApplyAsGiven loads a preset and checks a handful of fields, such as the preset name "Struck Field". The rule the presets follow is written down, though. A preset sets the values it names. Where it names one twice, the later value wins. Everything else takes the written default, except that a preset turns on only the lines, the sub and the echo it mentions. That whole rule is never checked, and a wrong default or an enable left on slips through.

I'd rather not copy the numbers into the test by hand, because they would drift from the written source. So I'll read the parameter table and the three written presets through testing helpers, readWrittenTable and readWrittenPresets, and build the expected vector from them. I start from each row's default and force to zero every id matching "?_on", plus sub_on and echo_on. Then I apply the preset's pairs in order, so a second value for the same id overwrites the first. The test first asserts that the table has exactly kNumParams rows and that there are three presets, so a short or misread table fails loudly instead of passing vacuously. A pair naming an id missing from the table is an assertion failure that reports the id.

The comparison uses loadFactoryPreset(indexOf(name)) and getCurrentValues(), then checks each parameter with EXPECT_NEAR tagged with its id. The tolerance is 1e-5 scaled by the parameter's span, with a floor of 1, so wide ranges are not judged more harshly than narrow ones after normalisation. The test also confirms that presetName matches the preset's name. The wildcard match is case-sensitive and "?" stands for one character, so it catches the single-letter line switches and nothing longer. That is why sub_on and echo_on are named on their own.

In the sound test, the peak bound of 0.9661 lets a preset pass by hitting the clip. I'll tighten it to the limiter's threshold, 0.937117, with 1e-5 of slack, and say in a comment that the limiter's gain must hold the level. If a preset now fails that bound, it points at the limiter or the preset rather than the test.